Two source files in the soap::xml code each carry their own private, identical copy of the routine that appends a code point to a std::string as UTF-8. They can drift apart silently, and a fix to one would not reach the other. The encoder should exist once and be shared by both files, with no change in output.

The two copies of appendUtf8 are identical. Each picks 1, 2, 3 or 4 bytes by comparing the code point against 0x80, 0x800 and 0x10000, and writes the usual lead byte and 0x80-continuation bytes. Neither copy checks for surrogates or values above 0x10FFFF. In one file isXmlChar sits beside it and probably filters callers. In the other, refuse and appendReference sit beside it, and those probably guard what reaches the encoder, though the call sites still need a look. I move the routine to a shared header, Utf8.h, which both files include. I keep its behaviour exactly as it is, so this stays a pure refactor.

The header must live in soap::xml. It also needs inline or equivalent linkage so it causes no duplicate definitions or internal-linkage clashes. I should check whether either local copy sat in an anonymous namespace, and make sure nothing else defines the same name. A test should pin down the boundary encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.